Video windows a little larger than two thirds of the camera picture are scaled today with a general bilinear scale to the odd window size. That costs several times the CPU of a fixed-ratio scale and gives a softer picture. Halving already gets this treatment, for windows up to 1 % over half the picture. Windows near two thirds should get the same: exactly two thirds of the picture, centred on a thin black edge. This matters for common sizes such as 1280x720 from a 1080p camera. The picture must still match libswscale's colours and geometry.

Today LayoutFor has one special case. If the picture's width and height are even, and the window is no smaller than half the picture and at most 1 % larger, it sets the scaled and area sizes to exactly half, centres the area, and marks the layout partial. Present then tries HalveYuv and falls back to sws_getCachedContext for every other size. The condition also demands that the window differ from the half size, because an exact match needs no black edge and was handled as a plain fill. A window at or just over two thirds of the picture gets none of this.

I am turning the check into a loop over 2 and 3 parts. Each target size is width / parts * (parts - 1), and the picture's sides must divide by parts. Halving is tried first, so its behaviour is unchanged. Since the loop now handles exact matches too, partial becomes tw != sw || th != sh rather than being a precondition. A window exactly at half or two thirds then also reaches the fast scalers with no edge. In Present, ScaleYuvTwoThirds comes after HalveYuv, before libswscale. That function returns false when a plane's sides are no multiple of 3 or for a format it does not take, so the libswscale fallback still covers those. One subtlety is chroma: a 4:2:0 picture whose width divides by 3 may still have a chroma width that does not, and the scaler's own refusal catches that.

The test should build a picture with fine waves in brightness, so half-pixel offsets or swapped rows show. It should then compare the result against libswscale at the area size for three cases. The first is 965x543 from 1080p, giving 960x540 at (2,1). The second is 1290x725, giving 1280x720 at (5,2). The third is an exact 1284x720 from a 1926-wide picture, a width the 32-pixel SIMD blocks leave a remainder on.